The local interface server has two problems. First, the routes that start programs on the desktop (play and open) answer plain GET requests. A browser that sends neither an Origin nor a Sec-Fetch-Site header lets any web page trigger them with something as simple as an image tag. Only the interface page's own scripts should be able to reach those two routes.

Second, every incoming connection gets its own thread at once, even when it never sends anything. Thread use should stay bounded, and silent connections should be dropped after a while. A few slow requests must still never stall the page's polling.

Today `request_refusal` checks the Host, then refuses any request other than the page whose Origin is foreign or whose Sec-Fetch-Site is "cross-site" or "same-site". Both of those depend on the browser sending the headers. `/api/play` and `/api/open` act on GET, so when both headers are missing, a cross-site `<img>` passes every check. The server side uses a plain `httplib::Server` on the owner's Workers. The current comment says every connection gets a thread immediately and keeps it while it idles waiting for headers. The bookkeeping is the `waiting` deque of closures, `idle_workers`, `active`, `stopping` and `loop_ended`.

I could switch these routes to POST, but that changes the routes and still leans on Origin. A custom header is simpler. Only a script can set one, and another site's script would need a CORS preflight this server never grants. So I'm adding a marker header and value, plus a short list of page-only paths. `request_refusal` will refuse "missing page marker" after the origin checks unless the marker equals the expected value exactly. An empty or "0" value is refused. A correct marker does not override a foreign Origin, which is still refused. Routes like `/api/battle` stay untouched. The page must add the header to every call, which still needs a look at the page's script. The end-to-end test helper that calls the live agent also has to send it.

For threads, I'll have the frame own the listening socket with a backlog. It should poll accepted connections and hand one to a request thread only once it has sent something. Ready sockets queue oldest first, and live threads are capped at 32. Connections that never send anything are closed after a timeout. A small `httplib::Server` subclass exposes `process_request` so the library only parses and answers a single request on a stream, with "Connection: close". Shutdown must stop the accept loop and idle threads while letting requests already in progress finish.

The tests should pin down the refusal table: play and open with no marker, with "0", with "", and with a correct marker under a foreign origin are all refused. A correct marker alone, or with a same-origin request, passes. A server-level test should probably check that many silent connections do not block a normal request.